When the operator starts a measurement from the keys (F10 twice) right after the program comes up, while the transmitter link is still in the reset pause that start-up began, the Electrical Shock Warning should open at once. It should not wait for the pause to end. While the warning is up, a console command must still be refused with the usual "instrument is busy with an operator's dialog" error. Confirming the warning must start exactly one run, on the task and station shown on screen. A slow warning here looks like a hang and invites repeated key presses.

The GUI run tests already start the program with the slow Wenner task through StartWithSlowWennerTask. That helper spawns the child, waits until the console prompt ("\n>") appears, builds the "Survey" project and then types the caller's text. Nothing in it records when start-up reset the transmitter link. A test therefore cannot tell whether the keys arrived during that reset pause or after it. The behaviour I want to pin down is that the readiness check behind a key start does not wait the pause out. Whatever change that needs in the program itself, the test has to prove the warning window shows up while the pause is still running.

To know where the pause starts, I give the helper an optional errAtLinkReset pointer. When it is set, the helper first drains until stdout contains "TxSpi::txrxRestart" and stores the stderr length at that moment. Only then does it wait for the prompt as before. Callers that pass nothing behave exactly as they do today. I anchor on a stderr offset rather than searching the whole text because the pause end is recognised by "---- Assume correct cid=0" on stderr. That line could probably appear from an earlier link exchange, so the search has to start from the offset taken at the reset.

The new test types "S\n" to create a station and waits for "Created new station". It then checks whether the pause has already ended, records that as keysInThePause, and presses F10 twice. While draining for the window titled "Electrical Shock Warning", it re-evaluates whether the pause has ended on every step. The value left over is the state at the moment the window was found. If the keys came in the pause and the pause ended before the window, the warning waited, and that is the failure. If the machine was so slow that the pause was over before the keys, the test cannot show anything meaningful. That is reported as a separate expectation rather than a silent pass. I keep both as EXPECT rather than ASSERT so the run still walks through to a clean exit and the database checks.

Under the warning, typing "S\n" again must produce the busy-dialog refusal. I count occurrences only in the stderr beyond the offset taken just before typing, so nothing written earlier can satisfy the check. Pressing Return then has to produce "Measuring running!" and, after that point in stdout, "Measuring stopped!". The test then quits with "Q" and expects exit code 0.

The database checks pin down that the refused S did nothing. No further "Created new station" appears after the warning, and there are exactly two stations: the task's first and the one from the initial S. There must be five ready DP_ABMN rows for task 1 and a single session. Every measure must carry that session and the newest station. This mirrors the existing test for an S under the warning before a start, which ends with the same station check.

The timing is the fragile part. The pause length comes from the program, so the test leans on the slow Wenner line to make the window wide enough. It uses the same X display helpers, PressF10Twice, FindWindowTitled and PressKey, as the neighbouring tests.